The Velk library's public classes, such as the VkInput sample source and the WavInput WAV reader, are not exported. So the library cannot be built and used as a shared library: clients that link against it cannot reach these types. This header's types should be usable from a shared build like the rest of the public API.

Today VkInput is a plain abstract class with pure virtual methods and a protected, non-virtual destructor. WavInput derives from it and owns a wavfile_t. Nothing in this header marks either class for export. When the library is built as a DLL, or with hidden visibility, the vtables, typeinfo and WavInput's constructor and destructor probably never leave the library, so a client that subclasses VkInput or constructs a WavInput fails to link.

The other public headers are getting the same treatment: array, wavfile_t, the params classes, the landmark and cluster types and the free functions in the media and options headers. So here I include velk/export.h and put VELK_API on both classes. I do not add per-member annotations. Marking the class exports its vtable and typeinfo, which a client needs to derive from the abstract base. The destructor stays non-virtual, as its comment says. To test this, a client linked against the shared build should construct a WavInput and a subclass of VkInput, and both should link.